In the AWG tool form, the Alt-H shortcut for toggling the MCM values is hard-wired in a key override, and the "Hide MCM" button's hint has "Alt-H" typed into its text by hand. The shortcut, its action and the hint should be declared in one place, like the other tool grid forms, so the hint cannot drift from the real key.

Today TAWGForm overrides HandleKey to catch Key_H with exactly AltModifier, call ToggleMCM and return true, and otherwise pass the key on to TToolGridForm::HandleKey. Separately, the constructor registers a fixed tooltip for FHideMCMBtn that spells out "Alt-H". The base TToolGridForm is moving to a key table, FKeys, whose Handle call now does all of HandleKey's work, and AddHint goes away. So this form must register its key with that table rather than override the handler.

In the constructor I will add the Alt-H stroke to FKeys, tied to FHideMCMBtn and a lambda that calls ToggleMCM, with hint text that uses a {key} placeholder in place of the literal shortcut. Then I call SetHints so the tooltip is filled in. After that the HandleKey override can go, since the base dispatch covers both Ctrl-C copy and Alt-H. The button's clicked connection stays as it is. A test should check that Alt-H still toggles the MCM values, that Ctrl-C still copies the row, and that the button's hint shows the shortcut and follows the hints preference.